The purchase payment-terms test code mixes Portuguese and English in its local names: a row count kept before an action is called `antes`, a flag for whether the editor is showing is `aberto`, the save-button state is `grava`, and the data column for the sort tests is `campo`. The surrounding tests and helpers are moving to English names, so these stand out and make the tests harder to read for people who don't know Portuguese. I want these local names in English, with every test doing exactly what it does now and the same checks passing or failing as before.

In `groupAfterSave` and `inactiveSupplierOnSave`, the code counts the rows in `dorva_mat.condicao_pagamento_compra` into `antes`. The first test then expects the count to be one higher. The second expects it to be unchanged after the save is refused. `inactiveSupplierOnSave` also sets `aberto` inside a modal callback to record whether the modal answered is `editor()`. The read-only test stores `B_Grava->isEnabled()` in `grava` and later asserts it is false. `sortsByTitle_data` declares a `QString` column named `campo`, and `sortsByTitle` fetches it and passes it to `clickTitle`. Nothing is wrong with how any of this behaves. The problem is only the names, which no longer match the English naming used for new test code.

I'll use `before`, `open`, `save` and `field`. Each one names what the variable holds, and they match the names the related test files are moving to: `values`, `company`, `price`, `line`, `first`, `colour`, and a `save()` helper elsewhere. Because `before` is longer than `antes`, the continuation line of the split SQL string literal needs one more space of indentation to stay aligned. That is formatting only.

The rename has a runtime dependency that's easy to miss. `QTest::addColumn` and `QFETCH` are tied together by the column's name as a string. If I rename the column in `sortsByTitle_data` but not the `QFETCH` in `sortsByTitle`, or the other way round, it still compiles. It then fails at runtime with a missing-column error. So both must change together. The `QTest::newRow` labels such as "Código" and "Desconto" are row tags, not column names, and they stay as they are.

Some names can't simply be translated, and I'm leaving them alone. The form members `DBEdit_Descricao`, `B_Grava` and `B_Exclui` belong to the editor's interface. The SQL text, column and parameter names like `ID_CONDICAO_PAGAMENTO_COMPRA` and `codigo_grupo`, the button caption "&Não" and the message "Dados alterados. Deseja gravar o registro?" are data the program really uses, so they must stay in Portuguese or the checks would stop matching. I'm also keeping this change narrow. Nearby locals such as `adiciona`, `gradeSoLeitura` and `respondido` can be handled separately, so this step stays small and easy to review.

I also need to check shadowing. A local bool called `open` hides the POSIX `::open` function inside that test. That does no harm here, because it is only captured by reference in the lambda and read in `QVERIFY`. A local `save` could hide a member of the test class with the same name. It's probably worth checking whether this class has a `save` helper like the requisition test does. If it does, code inside the lambda that refers to `save` would now hit the local bool and fail to compile, rather than silently behaving differently.

For verification, no new test is needed, because behaviour must not change. The existing slots are the check: `groupAfterSave`, `inactiveSupplierOnSave`, the read-only editor test and every row of `sortsByTitle` should compile and give the same results as before. Getting all `sortsByTitle` rows through confirms that the column name and the fetch were renamed consistently.